After a reveal fails ("That file is no longer on disk.", "No full-resolution video on disk yet.", and similar), the next successful reveal is meant to clear that sentence from the status line. Today this only works when the text exactly matches one of a fixed set of known sentences. Messages built at run time, such as the missing-stills or missing-stem wording or a caller-supplied missing message, can slip past. An unrelated message that happens to share the wording can be wiped. A successful reveal should clear exactly the "nothing found" notices that reveals left, and nothing else.

Right now `clearRevealNotice` decides whether to clear the status line by looking up `statusMessage_` in `revealSentences`, a hand-kept array of 18 strings. Some of its entries are named constants and others are literal copies of wording that lives in other modules, such as the vocals, instrumental, stills, export and Share folder sentences. Several failure paths here build their text at run time: `WallPreview::missingStillsMessage(paths)`, `VocalStemSplitter::missingStemMessage(...)`, and the caller-supplied `missingMessage` in `revealBookmarkedFile`. Those only get cleared if their output happens to match an entry. The array also has to be edited whenever any of that wording changes. Matching on text also means any non-reveal message with the same wording gets cleared by mistake.

The root cause is that the status line carries no record of who set it. So I want `setStatusMessage` to take a second argument saying what kind of notice the message is, and to store it next to the text as `statusNotice_`. Reveal failures will pass `StatusNotice::revealNotFound`, and `clearRevealNotice` then checks only that tag. This lets the whole array and the `<array>` include go. The lyric audio check elsewhere already compared the text against `noAudioNotice`, and it can move to `StatusNotice::noAudio` the same way. That is why an enum fits better than a boolean. Plain calls keep the one-argument form, so that parameter probably needs a neutral default.

Not every failure should get the tag. When `resolveBookmark` throws something other than a missing-file error, the message is `error.what()`. That is a real error, and it should stay until something else replaces it. The ternaries in `revealBookmark`, `revealBookmarkedFile` and `revealMeasuredVideos` therefore become if/else, so that only the missing branch is tagged. `choice.text` in `revealCacheFolder` and `masterStatus.errorText` in `revealSong` also stay untagged. `setStatusMessage` must now treat a change of tag as a change even when the text is the same. Otherwise a reveal failure that repeats an existing untagged sentence would never pick up the tag. The Share folder sentences and the export folder ones are probably set in other files, and those call sites need to be checked and tagged too, or they will stop being cleared.

In the same area, `cacheRoot` resolves the project's cache grant first, then the library's, then falls back to `quillmarkCacheFolder()`, all through a local `resolvedOrNone` helper. `cacheFolder` elsewhere repeats the same chain using `resolvedFolder`. I'm moving both onto one shared `cacheLocation` function that takes the two grants and a use mode. `cacheRoot` will pass `CacheGrantUse::lookUp`, and `cacheFolder` will pass `CacheGrantUse::work` and wrap the result in `ensureDirectory`. I still need to confirm that lookUp keeps the current behaviour of accepting stale grants and returning nothing on failure. That lets `resolvedOrNone` go. The XdgFolders include stays for `quillmarkCacheFolder` users but moves into sorted order.

Members on `AppState` are also being regrouped. The revealer is now reached through `services_.seams.revealer`, and the preview URL through `masterAccess_.resolvedPreviewURL`. This file has to follow those names, and so does every other file that touches them.

Tests should cover several cases. A failed reveal followed by a successful one leaves an empty status. That must also hold for the run-time stills and stem messages and for a custom `missingMessage`. A non-missing bookmark error survives a later successful reveal. A message with reveal-like wording, set without the tag, is not cleared. For `cacheRoot`, the project grant wins over the library grant, which wins over the default folder, and a grant that fails to resolve falls through to the next option.